With two scrap-limit exceedance dialogs open, writing back limits from the earlier one can lose edits. This happens when a later check, which read only some of the program's characteristics (for example, part of the program run again), has replaced the shared scrap-limit list. In that case, the rows of the earlier dialog whose characteristic the new list lacks are silently dropped. The file keeps its old values for them, and the operator's edits are lost. Writing back should store every row the dialog shows, whether or not the current list still holds an entry for it.

Today cmd_SchrottGraenzenSchreiben_Click reads the grid into values and indexes them by key. It then walks SchrottgrenzenListe and copies a matching row's fields into each entry. After that, writeListKeepingOtherStoredEntries writes the list and appends every stored file entry whose key the list lacks. The dialog only reaches the file through the shared list, and that list belongs to whichever check ran last. If a later check read fewer characteristics, the earlier dialog's extra rows match no entry. The file keeps its stored versions of them, so the operator's new limits, such as a changed lower scrap limit on D2, never arrive.

I could push the missing rows into SchrottgrenzenListe itself. But the list should stay fitted to the latest run; the test expects AnzahlSchrottgrenzen to remain 1, and the error path restores the list from `before`. So I instead collect the rows whose key the list has not seen into a separate vector. Each one starts from that row's rows_[j].entry, so fields the grid does not edit (Istwert) carry over, and is then overwritten with the grid's values by a shared setter lambda. This vector goes to writeListKeepingOtherStoredEntries as a new parameter, defaulted to empty so other callers are unchanged. There, an unlisted entry replaces the file's entry of the same key in its file position, or is appended when the file has none. When keys repeat, only the last one counts, matching the existing hash of rows. Listed keys still win over both sources.

The test should open a dialog with two exceeded characteristics, then run a second check with only one of them. It should edit both rows in the first dialog and write back. It should then expect the file to hold both edited records in their original order, while the list keeps one entry.